The playlist benchmark times adding 5,000 songs and reading and saving a 100,000-entry .dpp file. It does not time the playlist kept when the window closes and reopened at the next start. That path now also brings back the entry played last, or else the one selected, so opening may search a large list for that entry. I want the benchmark to report how much main-thread CPU keeping and reopening a large kept playlist costs. It should use a 10,000-entry list with the remembered entry in the middle, and show which row comes back selected.

Today the benchmark sets XDG_CONFIG_HOME to a temporary folder and runs two measurements. One times AddFiles and the wait for durations. The other, MeasurePlayListFile, times reading and saving a .dpp file. KeepLastPlayList and OpenKeptPlayList are not measured. KeepLastPlayList now also takes the selected row, and OpenKeptPlayList adds the loaded songs while looking for the kept entry's row, then selects it. That lookup is new work on the main thread at startup, and its cost on a big list is unknown.

I'll add a separate measurement function called after MeasurePlayListFile. It builds 10,000 paths by cycling through the test songs. It adds them to one TfrmMain, waits for durations so the kept file holds real ones, and selects row Entries / 2, so the search can't stop early at the first row. I time KeepLastPlayList with MainThreadCpuMs, the same measure the other sections use. The closing window lives in its own scope and is gone before a fresh TfrmMain opens the kept playlist, which is close to a real restart. Both windows share one TEngine.

The kept playlist probably lives under the data home, not the config home. So I also need to point XDG_DATA_HOME at the temporary folder, or the benchmark would overwrite the user's real kept playlist. No current index is set, so nothing counts as played last and the selection is what gets kept. That matches the "nothing played: the selection" case in the loader tests.

One edge case matters here. Because the paths cycle through the songs, the same file appears many times. A lookup by path alone could return the first copy instead of row 5000. So I print the selected row after opening along with the two timings. It should read 5000, and any other value shows the row was not restored correctly. This is a benchmark, not a test: it asserts nothing and always returns 0. Whether the right entry comes back, including when songs have gone missing or names the file cannot hold, is for the PlayListLoaderTest cases to check. The benchmark only needs to give comparable numbers and that one row for a quick check.